Building substudies that leave out raters, for example for leave-one-rater-out diagnostics, fails or blows up in memory when a study has many raters or many categories. Today every assembled substudy gets a dense frequency table holding one slot for each possible response pattern, and that table grows exponentially with the number of raters. Studies too large for such a table should still produce correct substudies, counted by rating profile instead.

Right now StudyAssembler's constructor always sizes study_.frequency to patternCount(K, R). add() then folds a complete row of ratings into a pattern index by multiplying by K at each step, and incomplete rows are keyed separately. That holds up while K to the power R is small. With many raters, though, the table becomes enormous, and the index arithmetic can overflow std::size_t. The file reader already faces the same limit. It switches from PatternCounts to ProfileCounter once the raters and labels no longer fit a pattern key, so the substudy assembler should follow that fallback rather than invent a different representation.

When raters exceeds kMaxRaters, or patternCount exceeds kMaxPatterns, I'll skip the frequency table and hold a ProfileCounter instead, constructed with (true, true). I read those as keep-raters and per-rater, matching the file reader's parameters. Raters are checked before patternCount is computed, so the count is never evaluated for an absurd rater number. add() hands each row to the counter with line 0, since substudies have no source lines. At finish() the counter builds the study using an identity code over the K categories, because the labels are already final and no renumbering is needed. The third argument to build (false) still needs checking against its meaning in profiles.h. Tests should cover a study just over the threshold and confirm that studiesWithoutRaters gives the same agreement statistics as the pattern path does on a smaller equivalent, incomplete rows included.